Music media are never actually opened when a song loads its media, so a music file that cannot be opened fails silently. Music should be opened like other media, with the reason for a failure shown once, and memory accounting must stay correct, since music streams from its file.

Today `LoadMediumData` returns true for any `kKindMusic` medium without calling the loader. Music is about to go through `OpenMedium` like other kinds. It still returns before memory is added, because it streams from its file. That breaks the scheduler. `Close` and `FireDue` both subtract `medium->dataSize` whenever `loaded == 1`. Once an opened music medium probably carries `loaded == 1`, closing it takes away bytes that were never added. That drags the document's memory total down, so later media could be admitted beyond `memoryMax`.

I could check `kind` at each subtraction site. Instead I am putting one `MemoryHeld()` on `CMedia` that answers zero for music and `dataSize` otherwise. `RemoveMedium` and both scheduler paths then agree with the load path about what was counted. Zeroing `dataSize` for music instead would be riskier, since it probably means more than memory elsewhere. Any other place that subtracts `dataSize` still needs a look. A test should open a sample and a music medium, close them through `Close` and through `FireDue`, and check that the memory total returns to its starting value.